The object inspector and the database inspector each keep their own copy of the filter feature: the enabled switch, the match options (letter case, inclusive), the list of names or full path names, the changing/changed events, the matching test and the removal of filtered items. The copies are near-identical and can drift apart, and any other grid built on the common item list editor cannot filter at all. The filter settings should belong to the common grid, with each inspector only rebuilding its items when they change. Form designers should also be able to edit the filter list as plain string lines.

Today TQXCustomObjectInspector and TQXDBInspector each create a case-insensitive TStringList for filters in their constructors. Each wires that list's changing and changed signals to its own ChangingFilters and ChangeFilters, frees the list in its destructor, and copies m_filtersEnabled, m_filterOptions and the list in Assign. Each also has its own SetFiltersEnabled, SetFilterOptions, Filters, SetFilters, IsFiltered and RemoveFilterProperties. The bodies are nearly identical. They differ only in what they call to rebuild: the object inspector calls InvalidateScan (or invalidateAfterOptionChange when enabling), and the DB inspector calls InvalidateDataSources. They also differ in the item type IsFiltered takes.

I want the state and the shared logic to live in TQXCustomItemListEditor. The grid creates m_filters next to m_titleCaptions, connects the same two signals, and frees it with FreeAndNil in its destructor. The setters call one hook, InvalidateFilters, whenever a rebuild is due. It is empty in the grid, because the plain grid does not build its items from a source. It needs to be virtual in the header. The object inspector overrides it with InvalidateScan, and the DB inspector with InvalidateDataSources. I keep the early return on an unchanged value. I also keep the rule that option and list changes only rebuild while filters are enabled, while toggling the switch always rebuilds. The OnFiltersChanging and OnFiltersChanged events fire from the grid with the grid as sender, so both inspectors' event members have to move up to the grid too.

I considered a small helper object that both inspectors would own. The published property surface (Filters, FiltersEnabled, FilterOptions) is already the same on both, though, and the header already groups the grid's settings with Qt-typed accessors for designers. Putting it in the base is simpler. It also lets me add filters() and setFilters() as QStringList accessors beside color() and fixedColor(). For Assign, I add an AssignFilters helper taking the source grid. It sets case sensitivity from the copied options before assigning the lines, so matching uses the right case from the start. Both inspectors' Assign methods call it. It deliberately does not invalidate, because the inspectors rebuild as part of their own Assign.

IsFiltered now takes TQXItemProp. It matches either Name() or GetFullPathName() through IndexOf, and foInclusive flips the result. RemoveFilterProperties walks the item tree from Items() depth first rather than trusting the flat list of all items, which a batch may leave stale. When an item is freed, the index does not advance, so its successor is checked at the same position. Children are only visited for items that stay, so a removed item takes its subtree along. The object inspector's old walk went over TQXItemProperties. I still need to check that its callers pass items compatible with the base signature, and that no override hides the new one.

One point needs a look. The object inspector's old SetFiltersEnabled called invalidateAfterOptionChange rather than InvalidateScan. After the move, enabling goes through InvalidateFilters. I need to check what invalidateAfterOptionChange does beyond scanning, and whether the override should call it for the enabled switch.

Tests should pin down several things. Toggling FiltersEnabled calls the hook once and a repeated value does nothing. Changing options or lines while disabled does not rebuild. foCaseSensitive reaches the list's case sensitivity, both through the setter and through Assign. Exclusive and inclusive matching work on both the name and the full path. Removal of a filtered parent takes its children, and adjacent filtered siblings are both removed. Assign between two inspectors copies all three settings. The changing and changed events still fire with the grid as sender.